A second run started while another is still calculating should be told plainly, in its log, that another calculation of levels is in progress. Today it fails only when it reaches rows the first run has locked, and the log shows a raw lock or update conflict. Two runs in the same minute also want the same log file name. The later run replaces the earlier run's log, and if that name is a link, the run refuses to start. A log name that already exists should never be overwritten or written through. Each run should keep a log of its own, so no earlier record is lost.

Today a second run in the same minute opens the log name the first run already used and truncates it. The end-to-end test even asserts that exactly one of the earlier logs is replaced. When that name is a symbolic link, the run reports "Error al tratar de crear: …/calculo_" and stops with exit code 0, committing nothing. The concurrency test accepts either "lock conflict on no wait transaction" or "update conflicts with concurrent update" from the second run. That means the run gets as far as touching the first run's rows before it fails.

Both problems come from treating a log name as free to reuse. Refusing to run when the name is a link only protects the link target, and it still loses the run. Opening the file exclusively and, when the name is taken, choosing a name of the same form beside it fixes both cases at once. The form is the base name plus an underscore, six lowercase letters or digits, and the same extension. A taken name, whether a regular file or a link to /dev/full, is then left exactly as it was. For the concurrency case, the first run should hold the company itself. The second run then fails at once with "Otro cálculo de niveles está en curso" before it reaches any row, so the log never carries a database conflict.

Other tests shift with this. The full-disk text-file test opened the same path twice, so it now needs a second name. The log observer test has to read the real name back through FileName() and check that the taken file's contents are untouched.

The link test should create links for this minute and the next, run the calculation, and then count entries in the log folder. It expects two links still present and one regular log containing " almacenes fueron procesados.". It expects exit code 1, which I probably still need to confirm is what a completed run returns here. The two-run test must check for the in-progress message, with Cp1252 encoding, and still check that the levels are never a mix of both runs.